The list of spoken lines only gives each clip's path and words. Anyone checking or re-recording a clip outside the generator cannot see how it was spoken: which voice, how fast, and how much it is raised. The listing should give each clip's speed-up and the exact flite invocation that produces its speech. Separately, "seven" is misheard as "ten" because the resampler's band limit cuts off the hiss of "s".

Today Speak builds the flite argument list inline, with voice, --setf duration_stretch and the text. Synthesise then splices "-o file" and "-t" in just before the text. Because of that, no caller can see the real command. SpokenLines writes only path and words. I want one place that owns the flite command, so I am pulling it out into FliteCommand in this header and having it put "-t" itself. Synthesise then only has to add the output flag and path, and it can do that right after the program name. That placement works for both flite and espeak-ng. SpokenLines can append the style's raise and the command's arguments, tab-separated, and its comment changes to match. The header needs <vector> for the new return type.

The Resample cutoff rises from 3600 to 3800 over fromRate, so the header comment should say it band-limits at 3.8 kHz. A test should check that FliteCommand ends with "-t" followed by the text, and that a SpokenLines row has path, words, raise and then the command.